When a data file that was readable earlier can no longer be opened again (for example, because it was removed or locked while the program runs), lookups that then fail report "file read failed" for that path. The real cause is that the file would not open, so users and support are pointed at the wrong problem, such as a damaged file instead of a missing or inaccessible one. Every place that reports a read failure on a tabledb-backed file should give the file-open message for that path in this case. Genuine read failures on files that do open should still say "read failed".

In this file, every read failure is reported the same way: SetMessage with kReadMessage and the path. That happens in OpenListTree when FindTreeGroup fails, in ListCategories when DescendByWords, SubtreeHasArea or the child chain fails, and in ListAreas when a line is longer than kAreaLineMax or the list stream fails. The same pattern with kMsgFileRead appears in the facility search, the prefecture scans, the index-file lookups, the change-code code and the tix reader. The file cache can tell whether a path's image could not be reopened, through ImageCouldNotReopen. When that is true, the failed read is really a failed open, but no call site asks, so the message is wrong.

I could put the check inline at each site, the way SetFieldValueErrorMessage does, which is the one place with extra context (table and field) to keep. Everywhere else the choice is the same two-way one, so I will put a single SetReadFailureMessage next to ImageCouldNotReopen in tabledb/file_cache.h. It gives kMsgFileOpen when the image could not reopen and kMsgFileRead otherwise. Each read-failure site then calls it with the same path it already passes. The local kReadMessage alias in the facility file becomes unused and goes. This file probably has a similar alias that then needs removing.

There is an edge case: the overlong-line failure in ListAreas is a content problem, not an I/O one. Routing it through the helper is harmless, because if the file did reopen the message stays the plain read failure. Paths that never went through the cache should never count as "could not reopen", but I still need to check how ImageCouldNotReopen matches paths. Tests should cover both cases for a tree file and a list file: make the file unreachable after its first open, and check that the open message carries the path; then corrupt the file while it stays openable, and check that the read message is unchanged.